When the player is closed and some session files cannot be written, the user should see one report that lists every failure. The window should stay until that report is closed, and then the player should end. Today the failures are reported one at a time, and the close goes on without waiting for anyone to read them.

A shutdown asked for by a signal should still report on stderr only. It should also end the player even if a report from an earlier close is still open.

Today saveAndRelease calls the member reportWriteFailure once for each failure returned by m_session.save. That member prints to stderr and, when reportInWindow is set, hands off to the free ::reportWriteFailure, which probably shows one box per failure. closeEvent then accepts the close straight away, so the player ends whether or not the user has read anything.

I plan to drop that member. saveAndRelease will print each failure to stderr and collect its text, then open a single non-waiting warning box with openMessageBox. Its finished signal closes the window. I keep the box in a QPointer<QMessageBox> m_shutdownReport so it reads null once deleted, and the header needs a forward declaration of QMessageBox for it. While the report is visible, closeEvent ignores the event.

Because m_unloading makes saveAndRelease run only once, the second close, sent by the report's finished signal, passes through. If a signal arrives while the report is open, unloadQuietly deletes it before close(), because nobody may be left to read it and stderr already has the text. Its comment needs updating to say so.

Tests should pin down three things. An unwritable file leaves the window open with one report. Closing that report ends the player. unloadQuietly ends the player even with a report open.